This benchmark carries its own copy of the loopback socket plumbing: opening a TCP connection to a local port and sending a buffer in full. The load client already does the same job. The duplicate should go, so that every benchmark connects and writes the same way and a fix in one place reaches them all.

Today connect_to builds an AF_INET stream socket with SOCK_CLOEXEC and fills a sockaddr_in for INADDR_LOOPBACK. It sets a 30-second SO_RCVTIMEO and then connects, closing the fd and returning -1 on failure. send_all loops over ::send with MSG_NOSIGNAL until the view is empty and gives up on any non-positive return. The project's bench namespace probably already provides connect_loopback and send_all through load_client.hpp. I want this file to call those and keep its own local signatures, so the call sites stay as they are.

One detail matters: the receive timeout is now set after connecting instead of before. That is fine, because it only governs reads, and the helper returns -1 on failure, which keeps the early return. I still need to check that the shared connect_loopback marks the socket close-on-exec and that the shared send_all suppresses SIGPIPE, since the old code did both. The string_view wrapper just forwards data() and size(). A run of the benchmark that shows the same figures is the check. No new test is needed.